Copying a large diagram window to the clipboard is slow: the PNG is always drawn at three pixels per window pixel, so a 1600-pixel-wide window yields a raster of around 24 million pixels. Larger windows should get a lighter PNG, never below one pixel per pixel, that still prints at the same size as the window's vector picture. The out-of-memory refusal must keep working.

The copy code draws the PNG at a fixed density of three. I am changing it so the density shrinks for big windows, keeping the raster near 12 million pixels, and the resolution is scaled to match so the printed size stays the same. This test file needs two changes. The first is a new case at 1600 by 1634. There the density falls to about 2.14, so the PNG is more than twice the window's width but its pixel count stays within 12 million. The width divided by dots per metre must equal what a fresh picture of the window gives, within a part in a thousand, and the same holds for height. This covers both the lighter raster and the unchanged printed size.

The second is tooLargeACopyTouchesNothing, which now asks for 6000 by 6000. With the adaptive density that size clamps to one pixel per pixel. That is 36 million RGB pixels, far under the new limit of 3<<28 bytes, so the copy would succeed and the memory box would never appear. At 20000 by 20000 the raster is about 1.2 GB at density one, which is still over the limit. The test then still checks the message and that the clipboard keeps "avant". Elsewhere the shared test headers get new names, so the includes move to emf_reader.h and widget_fixture.h. clipboardPng and freshPicture probably come from those fixture headers, which still needs a look.